The main window forgets everything between runs. Each start puts it back at its default size with the default splitter positions, navigator tab and tree font, and always on the cover page, so users must rebuild their layout and find their place again. Please make it remember the window's place, its state, the splitters, the navigator tab, the tree font and the page that was open, and restore them at the next start. If a saved page is no longer in the catalogue, start on the cover. Also add "打印" (Ctrl+P), a print preview with PDF export. It should cover the text, table, record-card and curve pages and tell the user when a page cannot be printed yet.

Right now the constructor builds the layout, resizes to kDesignSize and runs FormCreate. FormShow restores the picture pane and shows the cover, and FormClose only tears things down. Nothing is written when the window closes. Nothing remembers which catalogue node is open either: openCatalogueRecord and openRecordPage read COrder and CFrame from the record and show the page, but they never note the node's CID. So before I can save the last page, both paths need to record which node they show. I'll add noteShownNode, which takes CID when it is an integer (0 otherwise) and CName. It also gives the favourites commands a shownNode and shownNodeName to use.

Loading happens in the constructor right after FormCreate, when the splitters, tree and tab control exist. restoreGeometry returns whether it worked. I keep that result in m_placeRestored so a showAtStart method can show the window normally when a place was restored and maximised otherwise. The startup code probably needs to call that in place of its own show; I still need to check it. Each saved value is applied only when it makes sense. The navigator split is used only if it has exactly two positive sizes, because a collapsed pane would otherwise come back invisible. The tab index must be below PageControl->count(). The tree font is used only if the point size is positive. The lower pane height and memo share go to the content area through setUserSplit.

The last page should not be opened in the constructor. The tree table and model have to be live first, and FormShow already sets TreeFollow and shows the cover. So I hold the CID in m_restoredPage and open it at the end of FormShow, using std::exchange so it happens only once. openCatalogueNode scans m_tree_table for the matching CID. If the tree index is valid and differs from the current one, I select it so the normal tree-follow path opens it. If it is already current, selecting it would change nothing, so I call openCatalogueRecord directly. If no record matches, the function returns false and the cover stays, which is what the task asks for.

Saving runs in FormClose inside guard, so a failed write is reported but never stops the window from closing. It stores the geometry, saveState, the splitter sizes, the content split, the current tab, the tree font size and m_shownNode into one MainSettings through writeMainSettings. Both reading and writing go through settingsFile on the app folders.

For printing, I split the decision from the dialog. printablePage fills in a paint callback and returns false for pages that cannot print, so tests can check it without opening a preview. On Pic_Dbgrid it finds the QTableView in m_tableFrame and prints its model as a table. On tbl_dbctrl and Cuver_show it paints the card or curve frame through a QPointer, so a frame destroyed while the preview is open is skipped. On Txt_show it prints WebBrowser1's document. All of them take the title from Lbl_title. printCurrentPage shows "这一页暂不能打印。" when nothing prints, and otherwise hands off to previewPrint. Around this, the header gets its declarations and members, and MainCommands gets the "打印..." menu item with a window-wide Ctrl+P.

Tests should cover the following. Settings written on close are read back and applied on the next construction. A split with a zero entry, or a tab index past the end, is ignored. A saved CID that is missing leaves the cover, and a present one opens that node both when it is already current and when it is not. printablePage is true for exactly the four page kinds and false for the rest. Both opening paths update shownNode and shownNodeName.